The transfer class header and the HTTP client source don't follow the project's agreed layout. Access specifiers sit flush left, and some declarations and throw statements run past the line-length limit. Both files should match the house style so that formatting checks pass and diffs stay clean.

In CFileTransfer, `public:` and `private:` start at column zero, but the style wants them indented within the class body. The declaration of Start puts `password` on the first line and wraps only `overwrite`, which makes that first line too long. In the HTTP client, the name null check and both empty checks in AddHeader throw from single lines that are too long, and the nested ternary that builds `detail` in RequestGet is aligned for a wider limit. The cause is layout only, probably from edits made before the formatter settings were settled.

I'll reflow these spots with the project's formatter rather than by hand, so the result is exactly what the check expects. The work is whitespace and line breaks only. Signatures, argument order, message text, the ternary's branches and behaviour all stay the same. No functional test applies. It is enough that the code builds unchanged and that a formatting check reports nothing for either file. Other files with the same issues probably need a look too.